Sections attach their click handlers to main-window buttons by an enum value, which is used as a position in the layout table of menu buttons or app-centre buttons. Nothing checks that each value still points at the row for the button it is named after, or that every value has a row. If someone reorders, adds or removes a row, a handler can end up on the wrong button or on none, and nothing fails. I want a test that catches this drift for both the main menu buttons and the app-centre buttons.

Today a section asks the main window for a button by a `MenuButton` or `AppCentreButton` value. That value is an index into `layout::sectionButtons()` or `layout::appCentreButtons()`, whose rows carry the button's object name. The enum and the tables are kept in step by hand. A row moved in the table, or a value inserted in the enum, silently shifts every binding after it. The window still builds and shows every button, so the mistake only surfaces when a user clicks one button and gets another's behaviour.

I'll add a test to the main-window tests that spells out the intended pairing independently: each enum value next to the Chinese object name of the button it should mean, such as `MenuButton::Power` with "电脑关机按钮" or `AppCentreButton::Games` with "游戏应用按钮". I want this list written out rather than derived from the layout tables. Deriving it would only compare the table with itself. The point is a second, human-readable statement of intent that someone has to edit deliberately when they change the layout.

For each pair the test checks two things. First, the table row at the value's position carries that name, using `EXPECT_STREQ` on the row's `name`. Second, the live window's `menuButton` or `appCentreButton` accessor returns the same widget that a lookup of a `QAbstractButton` by that object name finds. The second check matters because it covers the path sections actually use, not just the static table. I still need to check that the window exposes both accessors in a form the test can call.

Counts need care. Before indexing, I assert that my hand list, the table, and `MenuButtonCount` or `AppCentreButtonCount` all agree in size. That way a missing enum entry or an extra row fails cleanly instead of reading past the end of a table. These are `ASSERT_EQ` rather than `EXPECT_EQ` so the loops never run with a mismatched size. I also assert that `start()` gives a window before touching it. Each iteration gets a `SCOPED_TRACE` with the button name, so a failure says which button drifted rather than only which line.

The test should pin down three things: every enum value names the button at its position, both tables have exactly one row per value, and the window hands back the widget of that name. It doesn't need to click anything. The handlers themselves are the sections' business and are tested elsewhere, so this stays a pure consistency check that is cheap to run.